The options window has several rough edges. It opens at an arbitrary size instead of its designed client size, and is not placed over its owner on first show. Moving through the seats or players lists with the keyboard leaves the profile details stale, because only a mouse click refreshes them. "Submit..." depends on an account flag held by the options window itself, though the lobby is what learns that the site accepted the account. When the web lists arrive, the languages grid is not refreshed. Deleting a player asks for confirmation without naming them. These should all behave correctly.

Right now the constructor calls resize(600, 400), and the window has no show handling, so it appears wherever it lands. I want the designed client size, 526 by 343, stated once as public constants so other code and tests can rely on it. I also want to centre the window on its first show only, so a user who moves it does not see it jump back on later shows. A small flag recording that the centring has happened does that job.

The seats and players lists are wired only to click signals. ListBoxB1Click updates the details, enables the delete button and plays the voice, all in one. I am splitting the display part into showSelectedSeat and showSelectedPlayer and hooking them to currentRowChanged, guarded by loading_ so filling the lists from settings writes nothing. A click still plays the voice. That way arrow keys refresh the details without making sound on every step.

AccountAccepted on this window is the wrong owner, because the lobby is what sees the account accepted. I am removing it and reading the flag from the lobby form (Form14) inside a new public UpdateSubmitButton. It also checks that the main form's Web1 is enabled, and it disables the button when the lobby is missing. The lists-downloaded callback currently runs all of UpdateComponent only to refresh that button. It now calls just the button update, and UpdateComponent2 refreshes the languages grid and reselects the current language. For that, selectCurrentLanguage becomes public.

Other pieces go along with this. ApplyTheme lets the theme menu select and apply a theme the same way the page does. badTheme probably reports a theme that cannot be used. AudioOutputPresent is an injectable check, defaulting to SoundDevicesAvailable, so tests can answer for the sound hardware. The delete confirmation appends the player's name. Tests should pin down the initial size, centring on first show only, keyboard selection updating the details without playing a voice, the Submit state following the lobby's flag, and the languages grid being refreshed after the lists are downloaded.